Opening a database file that comes from another machine or removable media is meant to refuse anything other than the tables we expect, but it does not hold up against a hand-edited file. The check trusts the type and name columns of sqlite_master, while the engine actually builds the schema from the stored statement text. A statement on such a file can also run without any limit on time or size. A file we receive rows into is checked, then reopened normally with triggers enabled. Such files should be refused early, with a clear message, and every statement on them should have a bounded cost.

Today openUntrusted opens the file read-only with triggers off, no memory mapping and cell size checks. It runs PRAGMA quick_check and only then calls verifySchema. verifySchema walks sqlite_master. A row of type table passes if its name is one we expect. An index passes if its sql, after simplified(), matches an allowed statement. Any other type is refused. For each expected table it then compares the column list from PRAGMA table_info. CollectionStore::openTarget uses all of this only as a check, then closes that connection and reopens the file with Database::open in ReadWrite mode, where triggers are on again.

The cause is that the engine never looks at the type and name columns when it loads a schema. It parses the sql column. If a row says table t but its sql is CREATE VIEW t AS ..., the engine loads a view. table_info reports the view's columns, so the column comparison passes too. A trigger row relabelled as a table, or a virtual table whose shadow table was renamed, gets through the same way. quick_check also runs before any of this is checked, on whatever schema the file declares. And a recursive view, or any long-running statement, has no step or size ceiling at all.

So I will compare the statement itself. ExpectedTable drops its column list and carries the exact createSql. verifySchema builds a hash from each exact statement (tables and indexes) to its expected type and table name. Every sqlite_master row must match one of them word for word, and its sql must not be null. Its type and tbl_name must agree with the match, and its rootpage must be above zero. A table's name must equal its tbl_name, and no name may appear twice. rootpage above zero rules out views and triggers, which own no pages. I drop the simplified() normalisation in favour of exact text, because the engine stores what the CREATE said. That does mean the kCreateTable string in CollectionStore has to match byte for byte what our own files hold, and I should check that files created earlier still match it. Schema verification moves ahead of quick_check.

For cost, a new limitCost sets sqlite3_limit values that fit our short rows and small statements. Among them are a 1,000,000 byte length limit, 3 compound selects and no attached databases. It also installs a progress handler that spends a step budget every 10,000 VM steps and interrupts once the budget runs out. The budget, untrustedStepBudget at 100,000,000 steps, is refilled in prepare, so each statement gets its own allowance. exec probably goes through prepare, but that still needs a look. The budget lives behind a unique_ptr so its address stays stable when Database is moved, and the move constructor and move assignment have to carry it across. DbError::problem gains wording for SQLITE_INTERRUPT and SQLITE_TOOBIG.

openUntrusted takes an Access parameter, defaulting to ReadOnly. openTarget can then use one ReadWrite connection, with triggers off and the limits in place, for both the check and the writes. The schemaProblem mapping changes to match the new "table %1 is not defined as expected" message, replacing the old column-list text.

Tests should build crafted files that rewrite sqlite_master while keeping the expected type and name. These include a view calling rtreenode, a view forging rows, an endless recursive view, a trigger posing as the table and an rtree posing as the table. Each should be refused at open. Separately, an endless recursive query on a well-formed file should stop with an interrupt rather than hang, and an oversized value should be refused.